Incoming telnet text is handled one byte at a time. Each data byte goes through the parser state machine and a virtual sink call before it reaches the output buffer. Bulk MUD output should reach the buffer in contiguous runs so heavy traffic costs less, and the bytes delivered must stay exactly the same.

Today TTelnetProtocol::Receive loops over the input and calls FParser.Feed for each byte. The parser then calls TelnetData for each plain byte, and TelnetData appends one char to FBuffer and flushes when FCount reaches BufferSize. That is a state dispatch and a virtual call per byte, even though most of the stream is plain text. I will have Receive pass the whole block to the parser's new range Feed, which scans for bytes below IP while in the Data state and hands each run to the sink. The sink's TelnetDataRun copies as much as fits into FBuffer with memcpy, flushes when the buffer is full, and loops. This keeps TelnetData's semantics.

Edge cases are a run longer than the remaining buffer space, a run that ends exactly at BufferSize, and a zero-length input. ITelnetSink gains a pure virtual, so every other sink probably needs the method too. A test should check that feeding a mixed stream in one block gives the same output and callbacks as feeding it byte by byte, including across buffer boundaries.